When the program starts today, nobody is asked who they are. It opens the database and goes straight to the main window, even when a password is stored for the user. The public credentials fields stay empty. The birthday reminder never appears at startup either. After a login is refused, the program should tell the user they may not use Vorlanto and then end. When no password is set, the program should start as it does now, but under the stored user name. After the main window shows, due birthdays should pop up. Reports should pick up edited user data without a restart.

Right now initInstance opens the database, then builds the document and main frame, calls refreshUserProfile, maximises the window and returns. The only trace of the birthday reminder is a placeholder comment. The app exposes currentUser and currentPassword as public strings that nothing fills in. So there is no gate in front of the data, and other code that needs the current login has nothing to read.

I'll add a logIn step straight after openDatabase and before the document is created, so a refused login never builds any UI. If Credentials::loginRequired says no, I record the stored user with an empty password and carry on. If it says yes, a CLoginDlg runs. When that is cancelled I close the database, show the "nicht berechtigt" stop message and return false. There is also the case where the password check itself throws a CDaoException. Then we cannot tell whether a password is set, so I stop with the error text instead of letting anyone in. The two public strings become a private Credentials member behind a credentials() accessor, which the password-change menu action will use. The birthday reminder is called as CGeburtstagDlg::remindAtStartup, parented to the main frame once it is shown. The user-data dialog will announce its edits through ChangeNotifier, so I need a new UserData topic. I'll listen for it on the main frame and refresh the profile, because reports print the band's current data.

Menu entries for user data, the birthday reminder, the reminder option and password change are enabled at the same time. The small-screen test should include the new dialogs: login, user data, password, security question, birthday and reminder. A test should also check that a UserData notification refreshes the profile.